Each accepted connection currently learns its peer address afterwards, through a separate query to the kernel. If the peer has already disconnected by then, the connection is reported as an "unknown peer" and has no usable IP. The connection should record the address that the accept itself reports, so logging and per-IP handling are always correct.

Today the TcpConnection constructor calls peerOf, which calls socket.remote_endpoint. On error it returns a default endpoint. describe then maps port 0 to "unknown peer", and remoteIp_ ends up unspecified. That query is an extra kernel call per connection, and it fails when the client has already gone, even though the accept saw the address. I plan to use the async_accept overload that fills an endpoint. The listener then owns a peer_ member, and only one accept is in flight at a time. The handler copies peer_ into a fresh endpoint before anything else, because the next accept is armed right away and reuses peer_. I thread that endpoint through onAccepted and EventLoop::adopt into the constructor. peerOf goes away, and remoteAddress_ and remoteIp_ become plain initialisers.

The alternative is to keep the fallback to remote_endpoint when no peer is passed. I reject it because it keeps the racy path alive. Every caller of adopt and of the constructor has to change, and other callers beyond the listener probably need a look. A test should accept a connection whose client closes at once and check that remoteAddress still names the real address rather than "unknown peer". It should also check that two quick back-to-back accepts each keep their own peer.